In the VocalModel effect's control-rate update, the per-formant vowel blend is hard to follow. An inner loop runs over three "fields" and uses a nested conditional to decide whether each is a frequency, a frequency-to-bandwidth ratio or a dB level turned into a linear gain. The blended values then land in a small array indexed by number. I want the code to say plainly what each formant's frequency, resonance and amplitude are, so it can be read and checked against the vowel table. The audio output must stay exactly the same.

Every 16 frames the loop reads the key, resonance and position glides. It maps position to x = position × 4 × 0.999, splits x into an integer vowel index v and a fraction f, and blends vowel v with vowel v + 1 for each of the five formants. The blending goes through a j loop of three with a lambda that picks e[0], e[0]/e[1] or pow(10, e[2]/20). The results sit in field[0..2] and are used far below as the cutoff, a q for the damping, and the amplitude. Because the roles are hidden behind j and the array index, it takes real effort to see that amplitude is blended in linear gain, not in dB, and that the ratio is blended, not the bandwidth.

I'll keep the exact arithmetic but name it. A blend lambda captures f, a linear lambda turns dB into gain, and a and b point at the two neighbouring rows of kVowels. From them I compute hz, the resonance term and the amplitude directly. I'm renaming the local q to n, because it isn't the table's q but 1 − 1/(q + 1). I could fold the conversions into a precomputed table, as the shared vowel code elsewhere appears to do, but that is a larger change to this effect's data. This one stays local.

For the index I'll use static_cast<int>(x) and compute f as x − floor(x). For x ≥ 0, truncation and floor agree, so both the index and the fraction match the old code. The 0.999 factor keeps x below 4, so the upper row is at most index 4, the same as before. Whether position can ever go below zero is worth a look, since truncation and floor differ there. A test should render the effect at several positions, including 0, 1 and fractional points between vowels, with low and high resonance, and check that the output matches the current output.